Checking whether a date trades under an exchange profile's calendar is slow. The session-type resolver runs for every date the system produces, and each check inside the calendar span searches the listed dates. Within the span, the answer should come in constant time, with the same results as today.

Today `trades` returns true when there is no calendar. Inside `[span_first, span_last]` it calls `listed(m.calendar, d)`, which probably scans or searches `calendar->dates`. Outside the span it falls back to weekdays. The resolver calls this for every generated date, so the per-call search is the cost. I'll precompute one byte per day of the span in `build_profile`, indexed by `ordinal - span_first`. I fill it by walking the `n_days` listed dates and setting the flag for each date whose ordinal falls in the span. That is simpler than sorting the dates for a binary search, and a byte array is cheap for a date span.

Edge cases matter here. `span_first` can be zero, for example when the start date yields no ordinal, and `span_last` can be below `span_first`. In both cases I skip the table and `trades` keeps using `listed`. If `calloc` fails, I release the model and return -1. `release_model` must free the table. A test should compare table answers against `listed` across the span, including its endpoints. It should also cover an override span, a calendar date outside the span, and the weekday fallback.